Our Windows UI test helpers can only drive the parameter dialog from outside, by sending the parent the messages a control would send, such as the scroll notifications for a trackbar. Nothing exercises the path a real user takes. There is no typing into an edit field, no key press like Enter for the default button, no dragging of a trackbar thumb with the mouse, and no mouse or wheel input over the preview. We want helpers that deliver input the way the system would. Tests can then check how the dialog's own message handling responds, not just the values it ends up storing.

Today the helper file offers `MoveTrackbar`, which sets a position and then uses `SendBounded` to send the parent `WM_HSCROLL` with `TB_ENDTRACK`. It also offers `RequestClose`, which posts `WM_CLOSE`. Both bypass the controls themselves. The dialog procedure handles `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_MOUSEWHEEL` for the preview, and `WM_COMMAND` for edits and buttons. None of that is reached the way a user would reach it. I want helpers that hand input to the control and let the control and the dialog manager do their part.

I post the input rather than send it, because the dialog's keyboard handling (Enter reaching the default button, for instance) runs in the message loop. A sent `WM_KEYDOWN` would skip that. The cost is that these helpers return before anything happens, so the header comments say so and tell callers to wait for the effect or read the result back. For typing, I first select everything in the edit with a bounded `EM_SETSEL` of 0 to -1. Then I post one `WM_CHAR` per character, so the first character replaces the old text. Empty text needs a delete key instead, and `PressKey` handles that. `PressKey` builds an lParam from `MapVirtualKeyW`'s scan code and a repeat count of 1. On the key-up it also sets the previous-state and transition bits. For the wheel, Windows puts screen coordinates in lParam, so `PostWheel` converts the point with `ClientToScreen`. `PostMouse` takes client coordinates directly.

The thumb drag is the subtle part. I read the thumb and channel rects and the range, and give up if the high end is not above the low end, which also avoids dividing by zero. The thumb's centre can only travel from half a thumb width inside the channel's left edge to half a thumb width inside its right edge. I interpolate between those with 64-bit arithmetic. The press lands on the thumb's centre, then there is a move to the midpoint, a move to the target, and a release there. The intermediate move makes the trackbar see a real drag rather than a jump. Pixel rounding belongs to the trackbar, so the comment says to read the position back rather than expect an exact value. This only handles horizontal trackbars.

The declarations have to go in the header alongside `MoveTrackbar`, with `keys` defaulting to 0 for `PostMouse`. Tests should pin down a few things. Typing replaces an edit's text and empty text clears it. Enter triggers the default button. A drag to a position lands within a step of it, read back via `TrackbarPosition`. Wheel and click input over the preview reaches the proxy handlers, probably checked through the device draw log the filter host is gaining.